The EMF playback source does not match the formatting style the rest of the code base is moving to. Many switch statements put a case label, its statement and its break on one line. Several expressions run past the column limit, and trailing comments on case labels are not aligned the usual way. Running the formatter over the file therefore produces a large diff. That noise buries real changes in review and makes any formatting check fail. The file should be brought in line with the formatter's output, and playback behaviour must stay exactly the same.

Today the EMF player is written in a compact hand style. In Record, Poly, ModifyWorld and Blit, short cases are one-liners such as "case 54: dc_.LineTo(Point(r, 8)); break;". Groups of labels are stacked on a single line, as in "case 2: case 3: case 4: case 5: case 6:". A few long expressions overflow the column limit the formatter enforces. These include the PolyDraw type-byte span, the bottom-up moveTop correction in the two DIB blit cases, the SetPaletteEntries loop header and its qRgb assignment, and the frame and device-to-output transform setup in PlayEmf. The formatter configuration evidently disallows short case labels on one line, so every one of these gets expanded.

I want the file to be exactly what the formatter emits, so a later format pass is a no-op. Hand-tweaking to "close enough" would leave the file noisy on every run. So I take the formatter's output as authoritative, even where it is not how I would wrap things myself. One example is the isfinite chain in ModifyWorld. The formatter packs it to fill each line, which breaks the neat pairing of dx/dy that the current layout has. That is a cosmetic loss I accept for consistency. Likewise, the trailing comments on the BitBlt, StretchBlt and AlphaBlend labels get one extra space so they line up with the TransparentBlt comment after its opening brace.

The other route the code suggests would be to wrap the dense switches in formatter-off markers and keep the table-like look of the one-line cases. That makes Record easy to scan as an opcode table, but it permanently exempts the biggest function in the file from checking. It also sets a precedent other files would copy. The sibling sources for WMF playback, the device context and DIB decoding are being expanded the same way, so doing it here too keeps the project uniform.

The main hazard is semantic drift hidden in a mechanical change. I need to confirm that every case keeps its statements in order and still ends in the same break or return. Fall-through groups must keep falling through: 2 with 85, 3 with 86, 93 with 94, and the label runs that dispatch to Poly, PolyPoly and Blit. Blit's default must still return rather than break, so dc_.Blit is skipped for unknown types. Cases 10, 12 and 17 must still call dc_.Changed() after their assignment. The rewrapped arithmetic, such as image height minus top minus height and the frame scale factors, only gains line breaks, and operator order is unchanged.

Nothing else in this file needs to change. Other files are being formatted alongside this one, and they probably also carry genuine fixes. I keep this file to formatting only so that anything behavioural is easy to isolate in review.

For testing, the existing EMF rendering tests should produce identical images before and after, since no logic moves. A formatting check over this file should report no differences. If there is a test that plays a corpus of metafiles and compares output, it is the one most worth running, because it exercises the fall-through groups and the Blit default path.